Saving pictures, exported pages and PDF spools each carry their own copy of "write beside the target, then replace it" and of case-insensitive name and extension checks. The copies have already drifted. The barcode Save command writes unknown extensions as BMP through its own code path instead of through the canvas, and error messages differ between the paths. I want one shared way to replace a file only once it is complete, and one shared extension check. I also want the canvas to save in a format the caller chooses, so the Save command stops writing images itself. A failed save must still never leave a truncated file under the user's name.

Today TCanvas::SaveToFile lowercases the path's extension with its own std::tolower loop. It maps ".bmp" and ".png" to a format, throws "Unknown picture file extension" otherwise, and returns early for a null image. It then writes through a QSaveFile, turning an open, save or commit failure into "Cannot create file …" with the reason. The same file also holds a private EqualsIgnoringCase for the font substitutes. The page exporter repeats the QSaveFile and lowercase logic, and the PDF spool the QSaveFile logic. TBarCodeForm::SavePicture only calls SaveToFile for png or bmp. For any other name it opens its own QSaveFile and saves picture.Image() as BMP.

I plan to add a shared TReplacingFile that owns the write-then-replace behaviour and exposes a QFileDevice through Device(). It is finished with Commit() and is probably discarded on destruction, which lets the spool's Abort drop cancelWriting. I also plan NameCase helpers, LowerExtension and EqualIgnoringCase, so the case handling lives in one place. For the canvas I split SaveToFile in two. The path-only overload still validates the extension and throws the same message, then delegates. The new overload taking an explicit format keeps the null-image early return before any file is opened, so nothing replaces the target when there is nothing to write. Its only remaining failure is the image save, reported as "Cannot write file …" with the device's error string. Open and commit failures probably surface from TReplacingFile itself, and I still need to confirm that its messages match. The barcode form then picks "PNG" for a lowercased ".png" and "BMP" otherwise, and calls the canvas, dropping its own QSaveFile.

Tests should pin down several cases. An upper-case ".PNG" or ".BMP" must still be accepted. An unknown extension on the path-only overload must still throw. The form must write BMP for other names. A failed write must leave an existing target untouched, and an empty canvas must create no file at all.